The interactive HTML chart only partly reflects the price file it is built from. It always leaves out volume, even when the file has a volume column. It cannot open with the logarithmic price scale already on. It also decides for itself whether the bars have dates or times, working from the raw date text. That can disagree with how the file reader understood the same dates, and it labels the axis as daily whenever every timestamp happens to fall on midnight. The chart should show volume when there is some, honour a request to open in log scale, and follow the reader's view of the dates.

Today `Times` works from `prices.dates` as plain strings. It runs each one through `DateKey` and gives up if any fails to parse, fails to increase strictly, or jumps by more than an `int32` can hold. `WriteData` then calls the axis "date" when every second-count divides by 86400, and "datetime" otherwise. So the chart re-derives time on its own, beside the reader that already parsed these dates. That is probably why the two can disagree on formats one of them accepts. The midnight test is also a guess: intraday data that happens to sit on day boundaries reads as daily, and the reverse case looks no better.

The reader now keeps its own understanding of the dates: whether it understood them (`understood()`), timestamps in `times`, and whether they carry a time of day (`hasTimeOfDay()`). I'll rely on that instead of parsing again. The timestamps are `prices::Timestamp` values that I take to be milliseconds, hence a `kSecond` of 1000. The page's run encoding works in whole seconds with `int32` steps, so I'll keep those limits. If a timestamp isn't a whole second, or the sequence fails to increase strictly, or a step overflows, I return nothing and the page falls back to counting bars, as before. I could instead round to seconds. But two sub-second bars could then collapse onto the same second and break the strictly-increasing rule, and a silently wrong axis is worse than a bar count.

For the axis kind I'll simply ask `hasTimeOfDay()`. That drops the `daily` flag and lets the steps loop start at index 1. The old test looked at values, while this one reflects what the file actually says. One edge case: the old code bailed out on empty `dates`, and later code calls `times->front()`. I need to check that `understood()` is false for a file with no bars, or `front()` will run on an empty vector. `firstDate` and `lastDate` still come from the date strings, which stay in place alongside the new members. If `DateKey` has no other callers after this, it should go, along with any include it alone needed.

Volume has so far been written as a literal `null`. When `prices.volume` is non-empty I'll encode it with the same `Encoded` used for open, high, low and close, and keep `null` when it is empty. That means the page script must draw a volume pane when the array is present. That code, and how it copes with zero or missing volume, still needs a look.

For log scale I'm adding a `logarithmic` field to `HtmlChartOptions` and writing it as `logScale` next to `initialBars`, so the page can open in that mode. The command line has to set this field, and the page has to read `logScale` at startup. Both live elsewhere and need checking. The reading commands are also gaining a `--missing` option and standard-input support. That is unrelated to the chart, but it is worth confirming the chart command passes `ReadOptions` through in the same way.

Tests should check several things. A file whose timestamps include a sub-second part produces no time axis. Dates that are not strictly increasing do the same. An intraday file whose bars all fall on midnight is still labelled "datetime" if the reader says it has a time of day, and a plain daily file gives "date". The run encoding still compresses evenly spaced bars. `volume` is `null` without a volume column and an encoded array with one. `logScale` comes out `true` or `false` to match the option.